Several test files each define their own fake MIDI receiver that records what it is sent. There is a Sent/RecordingReceiver pair in the play-message tests, an EchoReceiver with a Heard struct in the keyboard echo test, and a TimedReceiver with its own Recorded and Sent in the play-logic tests. Each copy keeps slightly different fields, and only one of them is safe to use across threads. I want a single shared recording receiver that every test uses. That way a fix or an extra field lands in one place, and the expectations read the same everywhere.

Right now this test file declares a local Sent struct with command, channel, data1 and data2, plus a RecordingReceiver. Its send override pushes each message into a plain std::vector and returns true. The tests compare that vector directly and index into it. Another test does the same thing under different names (EchoReceiver, Heard, with key and velocity). The play-logic test has a thread-safe Recorded<Entry> that waits up to a bound. Its TimedReceiver stores hostTime and arrival time but not the channel. The cause is plain duplication. Each test grew its own fake for its own needs.

I'll replace the local definitions with using declarations for test::RecordingReceiver and test::Sent from a shared support header. That shared receiver records into test::Recorded, because the play-logic test needs the waiting, locked store. Merging into the simple vector version would lose that. The catch is that a Recorded is not a vector, so this file has to read through sent.all(). In VelocitiesScaleByBothVolumesAndClamp I'll take one snapshot into a local and then check its size and first element, rather than calling all() twice. The shared Sent has to compare equal to brace lists of four values in the order command, channel, data1, data2. It also has to keep hostTime and arrived for the timing test and offer allSoundOff(). I still need to check that its defaulted equality does not include those timestamps, or the literal expectations here would fail.

Other call sites move with this. The echo test switches heard to sent.all() and .clear(), and key to data1. The play-logic test turns untilStopped into a free function over the shared receiver. The tests should keep pinning down the same things as before: the exact message sequence from the table, and the clamped velocity on channel 0.